The main loop sleeps through each pause as one long wait, so the gateway sends nothing to the service manager for a whole Periodic interval (10 s by default). Under a unit with a watchdog shorter than that, the manager would think the process hung and restart it. The loop should wake often enough to ping the watchdog when a ping is due, without moving the report times. A stuck main loop should still stop the pings so a real hang is caught. The main-loop tests on the fake clock should show this timing.

Today PauseUnlessStopped sets a deadline on the monotonic clock and calls host.Wait with all the time left until that deadline. It loops only when a wait ends early. With Periodic at 10 s, that is one 10 s wait unless a signal cuts it. The scan loop skips the pause entirely when it is behind. MainLoopHost has no hook for work between passes, so nothing can run until the next scan or report.

A service manager watchdog needs a ping more often than its timeout. Pinging from a separate thread would keep the process alive even when the main loop is deadlocked or stuck in a blocked write, which defeats the point. So the ping belongs on the main loop's own wake-ups. I'm adding two virtual methods to MainLoopHost, with defaults that change nothing, so existing hosts keep their behaviour. Attend(nowMs) does whatever work is due at a wake-up. WaitLimitMs(nowMs, wantedMs) caps how long one wait may last.

I'd rather cap each wait than shorten the pause or touch the schedule. The deadline stays exactly where it was, so reports keep their times. The pause just wakes, attends and waits again for the rest.

Attend runs at every wake-up, including the one that finds the deadline reached. If the limit comes back below 1, I still wait 1 ms so the loop cannot spin. The scan loop now always calls the pause, with 0 when it is behind, so it still attends once before its scan.

In the test, FakeHost gets a ServiceNotifier pointer and records Now() whenever PingIfDue reports a ping. Its WaitLimitMs delegates to the notifier. I use the real notifier against the fake manager from fakes/notify_socket.h. The manager binds an abstract name with the pid appended so parallel runs don't clash. The notifier is given "3000000" for the period, 3 s, which should give a 1500 ms ping interval; I assert that first. The manager has to be drained inside onWait: if the datagram queue filled up, a send would block and stall the loop. That is exactly the kind of hold-up the watchdog exists to catch, but here it would only be a test artefact.

The test pins four things:
- Reports land at 10000 and 20000, the same as without a watchdog.
- Pings fall at 0 and then every 1500 ms counted from the previous ping, straight across the report at 10000. The list ends at 19500 because the loop stops after the second report.
- No single wait exceeds 1500 ms.
- The number of datagrams the manager receives equals the number of recorded pings.

The process host, the gateway's header comment and the comment in main_loop.h also need updating to describe the watchdog behaviour.